The edit and delete buttons in this table's rows look different from the ones in every other register. This table draws its own pencil and bin, and their size follows the row's action cell, so they grow or shrink with the layout. Elsewhere the row actions are a fixed size and drawn in another style. The two should match: the same pencil and bin, at the same fixed size, centred in their action cells. Users should see one consistent look for row actions across the program, whatever the row height.

Today, when a row has actions, `Delegate::paint` turns on antialiasing and takes each `actionRect(cell, actions.size(), i)`, inset by 4 on every side. For "edit" it draws a local `paintPencil`: a body and a pointed tip, rotated 45 degrees. For anything else it draws a local `paintBin`: a lid, a handle and a tapered can. Both sit in the anonymous namespace and take their size from `r.width()`, so the glyph scales with the cell. The other register's row buttons use a fixed `kGlyph` of 18 and, probably, the shared `glyph::paintPencil` and `glyph::paintBin`. That is why the two tables differ in both shape and size.

The fix is to stop keeping a second set of drawings. I'll delete the local pair and call the shared `glyph::paintPencil` and `glyph::paintBin`. Those take a `QPainter&`, so the call passes `*p`. I could shrink the inset until the sizes roughly agree, but that would still tie the size to the cell and leave two pencils to maintain. Instead, the glyphs header gets one shared constant, `glyph::kRowAction` = 18. The other register's `kGlyph` is set from it, so there is a single number behind every row action. Here I build an 18×18 square centred on each action rect's centre. I take the centre from a `QRectF` made from the int rect, so odd sizes land on half pixels rather than being rounded.

One edge case: if an action cell is ever smaller than 18 pixels, the glyph now spills past it instead of shrinking. That is acceptable for a fixed row-action size, but it is worth checking the row heights this table uses. The `save`/`restore` pairing around the loop stays as it is. The edit-versus-other choice and the `editBlue`/`deleteRed` colours are unchanged. Any other caller of the removed local helpers in this file needs a look, though they appear to be used only here.

A test should check three things. The glyph box is exactly `glyph::kRowAction` square for different cell sizes. It is centred on `actionRect`. "edit" still gets the pencil in blue and every other action gets the bin in red. If the project compares rendered images, comparing one of these glyphs against the other register's glyph would pin down that they match.